When a received order line is entered in boxes but stock is kept in base units, the save has to convert the quantity using the article's unit equivalence. If that equivalence cannot be read, the save should not store a quantity in the wrong unit or write partial movements. It should stop at that line, flag the error, and leave no stock movements and no received quantity on the order. Every prompt the user sees should be answered exactly once.

The test loads the document 000200000202B and selects the LAMP-LED row. It puts 2 in cCantidad, which is counted in boxes but stored in units. Then it breaks the read of Coeficiente from S_TA_EQUIV for that article. What I fear the current save does in that case is go on with a bad or default coefficient. That would write a stock movement with the wrong quantity, or write some rows and leave the order's RECEPCIONADO updated, even though the conversion never happened. The fix I want is for the failure to be treated as a real failure of that line: the equivalence lookup reports it, and the save's own error handling then stops and rolls back. I prefer this to quietly falling back to a coefficient of 1, because a fallback would store boxes as units.

The message sequence is what I need to pin down exactly. There is a yes to the number question, then an abort for each of three prompts: the data-access error, the equivalence lookup's error and the save's own. The test checks that none is left unanswered and none is left pending. That makes sure the lookup raises its own prompt and the save does not swallow it or ask twice. The code for the lookup and the save still needs a look to confirm where each prompt comes from.

The test should assert that mError is set, that the count of V_MV_STOCK rows for the report filter is 0, and that RECEPCIONADO on C_MV_CPTEINSUMOS for that document is still 0.0. Together these show nothing was stored.